Drawing the image display redoes all its per-item work on every frame. Each item record is read again, each one is marked hit-testable again, and each position, size and depth is looked up in the layout again, even when neither the data nor the layout has changed. This makes redraws of large image sets slow, for example while panning or dragging. Redraws should reuse what the previous drawing already worked out, and should redo that work only when the data or the layout has actually changed.

Today ImageTextureBuilder works on the layer's source. For every item, fillFromItem casts the element to an ItemRecord, calls markVisible on its id after the constructor's clearVisible, and asks the layout for size, position and depth. Display::drawLayer always creates a source from DataManager for the layer, so the items are read again on every frame. I want the display itself to keep the rows: each row holds the id, the name and the placed x, y, z and half extents. I'll put this in an ImageRows object owned by ImageDisplay, and ImageDisplay::datasetReset clears it. In the constructor the builder re-reads the rows and redoes the visible marking only when kept_.holds(data) fails. It then sets an id list made of row indices, and fillFromId fills each node from its row. To avoid making a source at all I add a virtual needsSource() to NodeBuilder, true by default, and drawLayer gives such builders an empty ItemIterator.

Placement follows the layout's placementRevision. Rows are placed again only when the kept revision is stale. The new revision is stored in the destructor, after the whole drawing, because placing a row met for the first time can move the revision. The alternative is to cache only the reads and keep querying the layout for every item, but that misses half of the saving. The positions builder still runs first, so the positions are loaded. Two cases need care: a dataset reset must drop the kept rows, and a layout change must trigger placement again. Tests should check three things. Unchanged data gives no re-read. A layout change moves the nodes. Hidden items stay hit-testable. Separately, drawPoint reuses a one-element vector instead of building one per item.